The session currently handles its TLS connection in two pieces. An asio ssl stream does the handshake, the reads and the socket close. A separate record writer is built on the same OpenSSL handle once authentication finishes, and it does the encryption for batched sends. The two share state with nothing tying them together, and every caller has to reach through lowest_layer() or native_handle() for ordinary work. I want one object that owns the socket and the TLS connection and covers handshake, reading, batched writing and closing, so the session holds a single channel.

Today Session keeps a shared_ptr to a boost::asio::ssl::stream over a TCP socket, plus an optional TLSRecordWriter that establish() emplaces from the stream's native handle. The destructor and the start watchdog each close the socket through lowest_layer(). The TCP_NOTSENT_LOWAT option is also set through lowest_layer(). setNodeServerName takes the whole stream, although all it uses is the SSL handle. readLoop takes the stream, and encryptBatch writes into records_. So the TLS state has two owners, and the writer's lifetime is tracked separately from the stream it encrypts for.

My plan is to replace both with a single shared TLSChannel that owns the socket and the SSL connection. It needs to offer handshake(), close(), socket() and nativeHandle(). It also needs to take over the work TLSRecordWriter did for batched records. Session then holds only channel_. readLoop takes the channel, and encryptBatch writes into it, so its comment should say so.

I considered keeping the asio stream and hiding the writer behind it. That would still leave two objects working on one SSL handle. Folding everything into one type lets close() be the single shutdown path for the destructor and the watchdog. setNodeServerName narrows to take an SSL*, which also drops the asio stream and tcp includes from its header in favour of openssl/ssl.h.

The edge cases all concern lifetime. The destructor posts close() to the strand and captures the shared channel, so the close runs after any queued work. The watchdog's close() must still break a pending handshake or a pending authenticate. Before, the writer existed only after establish(); now the channel exists from connect onward, so I need to check that encryptBatch is never reached before the handshake completes. The session's implementation file changes along with the trust-bundle helper.

Tests should cover a few things. A start that times out mid-handshake should still report connectionTimedOut. Batched sends after authentication should arrive intact. Destroying a session with a read loop in flight should close cleanly, and an IPv4 server name should still be verified as an address.